The public data members of our small value and test-double classes still use lowercase names, while their methods and the rest of the project's public names are capitalized. The in-memory clipboard used by the editor tests is one example; the registry value, the FTP endpoint and the TLS settings are others. Reading a test means switching between two conventions on one object. I want these public members to follow the same capitalized style as everything else, with no change in behaviour, so the code reads consistently and new code has one rule to follow.

MemoryClipboard is a test double. Put counts every call in puts, returns false when fail is set, and otherwise stores the UTF-8 text in text. Get returns the empty string while fail is set. Its methods, Put and Get, are capitalized, but its public fields are not. The field editor tests read and write those fields directly. The copy test checks the stored text, then sets fail, then checks that puts reached 2 after one successful and one refused copy. The paste tests preload text before sending the paste key. The mixed style comes only from the naming convention; nothing here is broken at runtime.

I am renaming the fields to Text, Fail and Puts rather than adding accessors. These are plain data holders, and the tests write to them as freely as they read, so getters and setters would only add noise. The rename has to cover every user together, or the build fails. That means the clipboard tests, the number editor test and these field editor tests. The same pass covers RegistryValue, FtpEndpoint and the TLS settings, with their tests and the registry fuzzer. RegistryValue is the one edge case: a member called Type would clash with its nested enum Type. So the enum becomes ValueType, and every RegistryValue::Type::Text or ::Number spelling moves to it.

Because this is a pure rename, the existing assertions should stay exactly as they are apart from the member names. That includes the Hungarian notice text, the refused copy not showing a notice, the put count of 2 and the paste cases. If they compile and pass unchanged, the rename has not altered behaviour.